The end-to-end test files share a helper that reads a whole file into a string. That helper is called ReadFile, which is also the name of a Windows API function. Since the suite also runs as a Windows build under Wine, the name is ambiguous and easy to confuse. On top of that, every test file repeats its own list of using-declarations for the shared helpers, so each renamed or newly used helper means editing every list. I want the helper to have a name that cannot be mistaken for the Windows function, and I want the test files to use the shared helpers without keeping per-name lists.

Today this file, like the other end-to-end test files, begins its anonymous namespace with a list of using-declarations, here five: Num, ReadCsv, ReadFile, Result and Sim from e2e. The file calls ReadFile in many places. It reads the sample tree's fixtures in Fixtures and MolniyaWithDragonflyClass. It reads the .out, .saved and CSV outputs of each run, and the example scenarios under KESTRANE_SCENARIOS. In one test it compares two pairs of CSV files byte for byte. All of these calls want the same thing: the whole file as a std::string.

The trouble is the name. ReadFile is a Win32 function, and the suite clearly expects a Windows build, since one of the test files already has a branch for running under Wine. Whenever a translation unit includes the Windows headers, ReadFile names two unrelated things. Even where it compiles, a reader cannot tell at a glance which one is meant. A name that says what the helper returns is clearer: the text of a file, so FileText. I would rather rename it in the shared e2e helper header than work around it in each caller. Qualifying every call as e2e::ReadFile would remove the ambiguity at the call site, but it keeps a misleading name and makes the long EXPECT lines even longer.

Once I am touching the header of every test file, the lists of using-declarations become the second problem. Each file keeps its own subset: one has ReadCsv but no Num, another has TestScenario. Renaming a helper means editing every list, and using a helper for the first time in a file means adding a line. All of these files are e2e tests built on the e2e namespace, and the directive sits inside each file's anonymous namespace, so it reaches only that translation unit. Replacing the lists with a single using namespace e2e is simpler.

Edge cases matter with a namespace directive. This file defines its own helpers in the same anonymous namespace, including Replaced, Fixtures, Between, Local and Write, and some other test files define Write and Lines. If e2e exported a function with one of those names and a compatible signature, an unqualified call could become ambiguous or resolve differently. I still need to check the e2e header for any such name before I rely on the directive. The FileText name also has to be free both there and in each test file.

The rename is purely mechanical: every ReadFile call becomes FileText, with arguments and semantics unchanged. The tests compare saved scenarios to the byte, including a CRLF copy of iss.scn, so the helper must keep reading in binary mode, exactly as it does now. I will check that the implementation moves over unchanged. Other files have to move in step: the shared helper header and its definition, plus every end-to-end test file that uses it. That includes the unsound-state, module-state, buttons and damaged-input tests, and any others a search for ReadFile turns up. A leftover caller would fail to build, so the compiler will find any I miss.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite. The byte-for-byte comparisons of saved files against their inputs, the CRLF check, and the tree-versus-own CSV equality should all still pass. That shows FileText returns exactly what ReadFile did. The host-tree tests skip without the sample fixtures, so they should also run once in a build that has them.